The font-list row layout module, which should only describe a row without a window (geometry, height, colours, where remembered rows are found again), also builds the font caption: face name, weight name and the italic word. That drags in command-layer and control-layer headers, so the font list depends on commands. The copy command gets its "copy with style" text from the row layout too. Shared helpers such as the exception type and integer conversion also live under commands or controls, although settings and other layers use them. The dependencies should run one way, with font-naming text kept apart from row layout.

Right now RowLayout defines FaceNameOf, which cuts the face name at the first terminator or at LF_FACESIZE. It also defines FontCaption, which joins the face name, WeightName(lf.lfWeight) and, when lfItalic is set, ItalicWord(), with ", " between them. To do this, RowLayout includes commands/ItalicWord.h and controls/NamedInts.h, and it includes commands/Exception.h as well. So fontlist reaches up into commands and controls. CommandCopy includes fontlist/RowLayout.h only to get the caption. The dependency runs the wrong way.

I'll move the caption and face-name helpers into the fonts area, as fonts/FontNames.h, and have CommandCopy include that in place of RowLayout. Leaving them in RowLayout and only trimming includes won't work: WeightName and ItalicWord are what the caption is built from. In the same pass I'll move the layer-neutral helpers (Exception, SystemErrorText, ResourceString, CaptureErrors, TrimBlank, IntConverter) into base/, and MruStrings into settings/. Every includer needs its path updated: the settings code, Clipboard, the controls headers and the tests. The header comment of RowLayout and its test file should stop mentioning the caption.

The caption tests leave RowLayout's test file and should move with the code unchanged. They pin down the weight names with the italic word, an unnamed weight such as 450 or 0 written as its number, and a face name that fills all LF_FACESIZE characters with no terminator. The character-set combo file also loses its pure CharSetOfFont and InsertCharSet tests. That probably means those functions are moving somewhere window-free, so I need to check that their tests (the leading "@" marking vertical text, ordering by number, the first name winning) land beside them rather than disappearing.